On Firebird, scripts/make-demo.sh fills a local database file, and that file sits under its final name the whole time. If a run stops part-way, a half-filled file is left where a finished one should be. A later run then finds it and leaves it alone. I want the tool to be able to fill the database under a temporary name and give it the final name only once it is complete, using `--rename-to`. It must never overwrite a database that already has the final name, and it must reject the option where there is no file to rename. Its last line should name the database it made, so the script and the user know which file to use.

The demonstration data is already tested in-process through the `Demo` fixture: every named treatment applies to it, and so on. Nothing tests the tool the way scripts/make-demo.sh runs it, as a separate process with command-line arguments, its output, and its exit status. The renaming behaviour lives exactly at that boundary, so I am adding a second fixture, `DemoTool`. It launches the built executable through a `ZUVO_MAKEDEMO` path. That path probably needs a compile definition in the test build and a dependency on the tool target, and I still need to check both. The fixture builds `--type`, `--database`, `--user` and `--password` from the test database's info, and adds `--host`/`--port` only when there is a host. It waits up to 120000 ms and records the exit code, treating a crash as -1, along with stdout and stderr.

The underlying problem is that the script alone cannot tell a finished database from an interrupted one, while the tool can. So the tool, not a `mv` in the script, should rename the file after it finishes filling it. The file is probably also closed by then, which matters for Firebird. The script still creates the temporary file and removes it if the tool fails.

For Firebird without a host, the test first calls `Db().CloseRaw()` so the fixture's own connection does not hold the file. It then copies the empty test database to `demo.fdb.part` in a `QTemporaryDir` and runs the tool with `--rename-to demo.fdb`. I want an exit status of 0 and stdout exactly "zuvomakedemo: <final path> filled". The message must name the final path, never the `.part` name. The `.part` file must be gone and the final file present. A second run on the final name must report "already holds the demonstration tables; left alone", which shows the renamed file is the filled database and not an empty copy.

The key edge case is a final name that already exists. Copying a fresh `.part` file and running again must give exit 1, no stdout, and stderr exactly "zuvomakedemo: the database is complete, but <part> cannot be renamed to <made>". The `.part` file must remain so the script can remove it. Overwriting would silently destroy whatever the user already had, so the tool fails instead. I still need to check that the rename call the tool uses refuses to replace an existing target.

On a server, meaning any non-Firebird type or Firebird with `--host`, there is no file to rename. `--rename-to` must be a usage error with exit 2 and the exact message "--rename-to names a file: it needs a Firebird database without --host". A plain run on the server must still print "<name> filled" and exit 0. Its data is checked by `GLB_MEDECIN` holding 3 rows, read through `Db().Scalar`. That confirms the last-line format is the same on both kinds of backend.

The test therefore pins down the exit codes 0, 1 and 2, the exact text of each message on the stream it belongs to, the presence or absence of each file afterwards, and that a renamed database is recognised as filled. It is instantiated with `ZUVO_INSTANTIATE_DB_TEST` so it runs on every configured server. The Firebird branch needs `QFile` and `QTemporaryDir`, and the process handling needs `QProcess`.